Printing the trial tables leaves the documents folder cluttered. The per-table files TableEssaisFusion1.docx through TableEssaisFusion10.docx sit next to TableEssais.docx, the document the user actually prints. The other print paths, such as race sheets, rankings and trial sessions, have the same problem. The intermediate merge files should go into a "Fichiers de fusion" subfolder of the documents folder. After a print, the documents folder itself should hold only the final document. The merge data must still point the final template at each detail file where it now lives.

Today the trial-table print merges each table's detail into the documents folder itself, as TableEssaisFusion%1.docx. It then writes that folder path into each record of TableEssais.txt next to the tournament, year, race, session, table number and results address. The final TableEssais.docx includes those files. A user opening the folder sees eleven documents and cannot easily tell which one to print.

I want every print routine to write its detail merges into one shared subfolder, "Fichiers de fusion", and keep only the final document in the documents folder. The merge-data path column has to carry the subfolder path in native separators, or the INCLUDETEXT in the final template finds nothing. Building the path in one helper, probably something like DossierFichiersFusion(documents), keeps the race, ranking, trials and table prints consistent. The subfolder has to be created before the first detail merge. Deleting the detail files after the final merge would be the other option, but the final document includes them, so they have to stay.

Clubs' own final templates may still name the detail by its bare old name or by its old full path in the documents folder. LancerFusion probably needs to fall back to the subfolder in that case, and that needs its own check. For this test I pin three things. All ten per-table files exist under "Fichiers de fusion". The documents folder's file list is exactly TableEssais.docx. Record 7 of the merge data holds the subfolder path for TableEssaisFusion7.docx. The opened document and the address lines stay as they are.